The sweep grid is walked through a hand-written iterator that keeps the whole walk's position in its own fields and steps forward one point at a time. That state is hard to follow, and every sweep that wants to stop partway has to leave the loop on its own. The grid should instead walk itself in the same order: distance by distance, polar angle by polar angle, azimuth by azimuth. It should hand each step to the caller, stop as soon as the caller asks, and report whether it finished. Repeated walks must stay identical, and a grid with no distances must yield no steps.

Today SweepGrid exposes a nested Iterator with begin() and a default_sentinel end(). The iterator holds a point_, a done_ flag, the distance's polar-angle count, dtheta_, the current ThetaRing and a phi index. It advances through enter_distance, enter_ring and fill. The order is really three nested loops, but it is spread across operator++ and those helpers. Every sweep and these tests consume it with a range-for. I want one member on the grid that runs the loops directly and calls a visitor for each step. It would take a std::function<bool(const GridPoint&)> and be const, so the same grid can be walked as often as wanted. A visitor that returns false stops the walk, and the walk then returns false. That keeps the nesting in ordinary code and removes the iterator's state, including the need for the <iterator> include. It also makes the header's claim true: every sweep walks the grid in this one place.

The subtle part is at the callers. Inside a range-for, a `return false` leaves the enclosing function. Inside the visitor lambda it only stops the walk. run_sweep and sweep_statistics both bail out mid-loop when scoring or marking a position fails. So each needs to capture the walk's result, return false when it did not complete, and otherwise make the lambda return true. They must not print the trailing line or push the total row on the failure path. sweep_statistics is being reworked around marking and walk indices at the same time, so its loop body becomes a lambda along with that.

In this test file, the steps helper becomes the single place that collects a walk into a vector, and the test bodies go through it rather than ranging over the grid. In the polar-angle test, the first grid can be const. The second case does not need a reassigned variable, because a temporary grid passed straight into steps is enough. That also confirms that walking a temporary works.

The test should pin down early stopping precisely. A visitor that returns ++visits < 3 must be called exactly three times: the third call, which returns false, still counts, and no fourth call follows. The walk itself must return false. The existing checks stay in place: two walks of the same grid agree on every field and weight, the grid has more than 400 steps, and a grid with no distances yields an empty walk. The test's name should say it now also covers stopping on request.